Wiping a sparse file that has no data after its last hole, or no data at all, should count as success. The file should be removed, and the call should report no error. Such files are common (preallocated images, truncated-up files), so a wipe must not stop or leave them behind just because the trailing stretch holds nothing to overwrite.

The sparse path in CleanFile overwrites only the data regions, and a test already covers a file whose holes lie between data. What is probably not handled is the last step. After the final extent, or at once for a file with no extents, the search for the next data finds none. The code likely treats that answer as a failure rather than as the end of the work. If so, the overwrite would stop with an error, and the file might keep its name or its place. I want that "no more data" answer to end the loop the same way reaching the file size does. I prefer this to checking the size before each search, because the search's own answer is the authoritative end and needs no second source of truth.

The test should pin two shapes, built with MakeSparse. One has data followed by a trailing hole. The other is all hole, with an empty extent list. For each, CleanFile must return nonzero and the directory must end up empty. It must also leave GetLastError at 0 even when a stale value such as 12345 was set beforehand, so a success never carries an old error code.